Two usage-error `fprintf` calls in modelinfo's `main` run past the project's line-length limit. The code formatter would rewrap them, so they show up as noise whenever it runs. They should be wrapped to fit, with the message text and exit behaviour unchanged.

In `main`, the argument loop rejects any unexpected argument by printing the usage string to stderr and returning 2. The check that no input file was given does the same. Both are single-line `std::fprintf` calls whose string literal pushes the line past the column limit. That is probably all that needs fixing: the formatter wraps them differently from everything else. I won't split the literal into concatenated pieces or pull it into a shared constant. Either would be a larger edit than a formatting fix calls for. I'll wrap the calls the way the formatter would. The one nested inside the `else` block, at deeper indentation, needs the arguments on their own lines after the open paren. The shallower one can align `stderr` and the literal after the paren.

The literal, the exit code 2 and the control flow stay exactly as they are, so no behaviour changes. The one check worth making is that a bad flag and a missing file still print the identical usage line and exit with status 2. Running the formatter afterwards should leave the file unchanged.